The test file for the file writers does not compile on Windows. It pulls in POSIX-only headers and uses POSIX user ids, so the whole test target fails there. It should build on Windows and run every test that does not depend on POSIX link and ownership behaviour.

Today the file includes sys/stat.h and unistd.h unconditionally. Near the top it declares kOtherUser as a uid_t, which has no Windows counterpart. The planted-link tests, such as PlantedLinksTest.OnlyALinkOfTheUserOrOfTheFolderOwnerIsFollowed, and helpers like linkTargetOf depend on POSIX symlinks and file ownership. A runtime GTEST_SKIP would not help, because the code fails at compile time. So I guard the headers and that whole POSIX block with #ifndef _WIN32.

I move kOtherUser below kWriters so that one guarded region holds it together with the link helpers and tests. kWriters and NoNewFilesIn stay outside the guard because the platform-neutral tests share them. I still need to check that nothing after the closing #endif uses kOtherUser or linkTargetOf, and that cerrno and cstring still serve the remaining code. On POSIX every test should still compile and run exactly as before.